The position-defaults tests include a round trip that stores a full calibration table into a profile and reads it back. That store-then-load path should no longer be pinned by this suite, so the test should go. The remaining tests keep covering defaults and damaged sections.

Right now StoredTablesLoadBackAsTheyWere builds a three-level table with FullTable(3) and pushes one center to -32767 and one width to 32767. It puts double-byte text in a label, writes the table with StorePositionKeys into a MemoryProfile, then reads it with LoadPositionKeys. It checks that the count is 3, that every center, width and label matches, and that slot 3 stays zero and empty. It is the only test in this part of the file that goes through StorePositionKeys. Once the suite stops relying on the store side, the test has no place here. I would rather delete it than rewrite it against some other writer, because the loading tests, including BadSectionsLoadSafely, already feed hand-built profiles to LoadPositionKeys.

Dropping the test also drops its checks on extreme values, double-byte labels and entries above the count. I still need to see whether another load test covers those cases, and add one if none does. I should also confirm that FullTable and MemoryProfile still have other users in the file, so nothing is left unused. Nothing else in the file needs to change.